When a row is being edited and a search in the search field narrows the list so that the edited row is no longer listed, the outcome is not well defined. The user should be asked only once about the unsaved edit, when a new first row would be shown. If they cancel, no row in the list should be selected, and certainly not a different row, while the edit stays intact. Picking a listed row afterwards should ask again, and continuing should discard the edit without saving it.

A search refills the list. Emptying it first should not count as leaving the edited row, so no question should come then. Selecting the new first row is a real move away from the edit, so the unsaved-changes dialog appears there. The hard case is Cancel. Restoring the selection to the edited row's place would point at some other record, or at nothing, because that row is no longer listed. So the selection has to end at -1 while the row, its primary key, the open transaction and the typed comment all stay as they were. I still need to check how the list and the connection handle that revert, since a naive "restore previous index" would pick the wrong row.

While in SearchField, I'm tidying how the server kind is chosen. Search and SQLQuery each call a local std::optional ServerOf and fall back to ODBC themselves. I'll call a ServerOf that probably comes through binding/Binding.h and returns the kind directly. A small local PreparesFor keeps the rule that only SQLite-class databases get a prepared statement, and other classes still get the bare SQL.

The test edits 'Entry 2', a January row, then searches "2025-02" with Cancel queued. It checks that the list is non-empty, that exactly one dialog was shown, and that the selected index is -1. It also checks that editing and the transaction remain active, the primary key is unchanged, and the comment still reads "changed". It then selects row 1 with Continue queued and expects a second dialog, no edit, no transaction, and the key matching that row's tag. Finally, no stored row should have the comment 'changed'.